The progress dialog cannot offer the user a choice while the work runs. The flash update now supports an optional word-by-word read-back after programming, and the GUI needs a way to ask for it in the running dialog. That needs a check box placed between the time line and the Cancel button.

Today the constructor stacks the phase and detail labels, the bar and the time label in a vertical layout. When the dialog is cancellable, it then appends a button box. Nothing lets a caller add a control afterwards. If a caller simply appended a widget, it would land below Cancel. So I record the layout's count right after the time label, in optionRow_, before the buttons go in. AddOption then inserts its check box at that index, which puts it above the buttons whether or not they exist. Casting layout() to QVBoxLayout relies on the constructor having installed a vertical layout, which I should confirm.

The box gets the object name kOptionId so tests can find it, the same way they find bar and cancel. It returns the QCheckBox so the flashing code can read its state during the work, probably to decide on a read-back hook like the CLI's --verify. A test should check that the box sits above Cancel and keeps its initial checked state. Adding more than one option would reverse their order, because each insert goes to the same index. That is acceptable for a single option.